When an address pool's stored ranges hold more than a read can carry (4096 ranges), or the host fails to hand them out, the pool should never appear with part of its ranges. A single read or a list should leave that pool out and record why in the read failures. Other pools should still be listed, and reads that omit ranges, such as brief=description, should still show it. Writing more than 4096 ranges should be refused with 403 and a message saying the item could not be read back whole and nothing was stored.

A pool's ranges are stored as one raw property, "Ranges", made of fixed-size entries, and read back through the host's raw property call into a buffer sized for kMaxRanges entries. A property that fits shows as one addressRange element per entry. A property longer than the buffer probably comes back with only its first entries, so the pool looks complete while part of it is missing. That is the failure I want to remove. The tunnel, certificate and read-road providers are moving the same way: a value a read cannot hold whole now leaves the item out instead of showing its start.

The rule for address pools should match theirs. On a single read of /addressPools/[@id='p'], the body is only the XML declaration and readFailures carries a Read record with success='0', type 'IP-Addr-Pool', id 'p', and a comment giving the cause. On a list, the pool is left out, the other pools stay, and the same record appears. Reads that never touch the ranges, such as brief=description, have no reason to fail, so they show the pool and record nothing. I prefer this to marking the pool as shown in part, because any client that ignores the comment would otherwise take a shortened range set as the truth.

There are two causes, and they need different comments. If the stored bytes exceed what the buffer holds, the comment says the item is too large to be read whole because its address ranges are more than the 4096 a read holds. If the host's raw read fails, the comment says the item could not be read whole because the host did not hand out its address ranges. The boundary needs care. Exactly kMaxRanges entries must still read in full with no failure and exactly kMaxRanges addressRange elements. A single extra byte, even a trailing NUL that is not a whole entry, must count as too large. I should not round down to whole entries and quietly drop the remainder.

Writing has to follow from this. If a write of kMaxRanges + 1 ranges were stored, the pool could never be read whole again. The write is already refused, but with 400, as if the input were malformed. The input is well formed; it is simply more than a read can return. So I want 403 with the message "Invalid Request, the item 'p' is too large to be read back whole: nothing is stored! It has more than the 4096 address ranges a read holds." The old value must stay in place and no scratch item may be left behind. Malformed starts, such as 10.0.0.300, stay at 400.

In the tests, I add a table-driven case next to the existing read test. Its rows are exactly kMaxRanges entries, the same plus one NUL byte, 5000 ranges, and a host failure injected with jixhostFailCall on kymGetPropertyRaw. A second pool, 'a', stays stored throughout so the list check can confirm that only 'p' drops out. jixhostResetTesting runs before each row and at the end so an injected failure cannot leak into later rows. For the host-failure row I only check the single read, since the injected failure would affect the list as well.

In the write test, I change the expected status of the "one range more" row from 400 to 403 and check the message text only for 403 rows. The checks that the stored value is unchanged and that no scratch item is left already run for every row.